The kernel search only finds kernel files next to the executable on systems with /proc/self/exe, so on other platforms (Windows, macOS, BSDs) the program-folder fallback silently does nothing. Kernels placed beside the binary should be found on every supported platform.

TProgKernel::DefaultFolders first adds VKPROG_KERNEL_DIR when it is set and non-empty. It then tries std::filesystem::read_symlink on /proc/self/exe and, if there is no error, adds the parent directory. That path only exists on Linux-like systems. Elsewhere ec is set and the folder is quietly skipped, which leaves users with no fallback unless they export the environment variable. The real issue is that "where is my executable" is a platform question buried inside kernel code. I want to move it into a shared platform helper, platform::ProgramFolder. It returns the executable's directory, or an empty string on failure, and other code can probably reuse it too.

Here I only call the helper and push its result when it is non-empty. The order stays the same: the env var first, then the program folder. The helper still needs writing per OS, for example GetModuleFileName or _NSGetExecutablePath, with /proc/self/exe kept for Linux, and the build needs updating to include it. Tests should pin three things: the env var comes first, an empty helper result adds nothing, and on a normal run the folder matches the binary's directory.